Several test files each keep their own small helper that turns a binary HTTP body or command output into a vector of 16- or 32-bit values. They also keep local copies of the WAV header and sample readers. These copies drift apart, and some call memcpy with a possibly null destination when the body is empty. The tests should share one correct way of decoding binary bodies.

In this waveform summary test, a local `values` helper sizes an int16_t vector to half the body length and memcpys into it. It does this unconditionally, even when the vector is empty and its data() may be null. Other tests carry the same idea for int32_t, including the sox decoder and the spectral and analysis-stream tests. The blob and stream tests duplicate `u32At` and `samplesOf`. I want one templated decoder in the shared test utilities header, parameterized on the element type. It drops any trailing partial value and skips memcpy when nothing fits. That beats keeping a 16-bit and a 32-bit copy side by side.

Here the comparison against `visited` simply calls the shared template with int16_t. `<cstring>` is no longer needed in this file because the header pulls it in. Elsewhere the WAV helpers move into the wav test helpers. A test should pin down that an empty or odd-length body yields the right count with no crash.